The command channel and parameter set live in the desktop session and setup layers, and they depend on the UI's user-interface class. Non-UI code cannot reuse controller setup logic or the command channel without the widget layer. Both should sit in the link/controller layers, with no dependency on the UI.

Today session::CommandChannel sits under motiondesk/session. It holds a ui::UserInterface and shows messages through it, for example the communication error in reportFailure and the text in tell. ParameterSet also takes a ui::UserInterface. So the transport-level command logic and the controller parameter logic both pull in the Qt-facing UI. I am moving CommandChannel into the transport namespace under link/. It will report through a narrow FailureNotices interface that only needs showMessage. ParameterSet moves under controller/ and takes a Questions interface in place of the full UI.

In the main window, the member becomes transport::CommandChannel, and the include switches to link/command_channel.h. The main window still uses the UI directly, so it now has to include motiondesk/ui/user_interface.h itself. Until now that header probably came in through the old channel header. Every other user needs the same rename or include fix: setup checks, program control, window port, dio table, the setup window, variables refresh, multi-thread control, the tests, and the forward declarations. The main window's ui object presumably has to satisfy FailureNotices, which still needs a look. Tests should pin down that a failed send clears LinkOpen and shows the communication error through the notices object.